The composer dialog has several gaps. Any failed set load shows the same "no setting.txt" warning, whatever actually went wrong. Part names the settings reject, and part folders that don't exist, pass without a word. Files changed on disk are only picked up after a restart. Unused slots still show an active "ﾗﾝﾀﾞﾑ" box. Transparent edges can't be seen in the preview. A sheet too narrow for "左半分だけ出力" gets the generic bad-size message. The save dialog proposes no file name. Each of these should give the user an accurate message or behaviour.

Today `loadSelectedSet` calls `stack_.loadSet` and, for any status other than Loaded, warns with `missingSettingsText`. A set whose folder vanished after the list was filled gets told it lacks Setting.txt, and so does a set whose Setting.txt exists but cannot be read. The loader probably also reports an unreadable-settings status now, since the command-line path has to handle it. A load that succeeds is silent even when it drops part names that cannot be folder names (`refusedNames`) or names a part whose folder is absent (empty `partFolder`). I want one place, `warnAboutLoad`, that switches on the status and gives a distinct message for each failure. On success it checks those two things and lists the names in the "[ a ], [ b ]" style the other messages already use. A small `bracketed` helper and a `warningTitle` helper stop the "警告" literal from repeating.

For reload, the cheap option would be to call `fillSetList` and `loadSelectedSet` again. But `fillSetList` always prefers "デフォルト", so the user would be thrown off their set. I give it a preferred name instead. It falls back to デフォルト and then to the first entry. `reload` remembers the set, the chosen file in each slot (row 0 is the "なし" entry, so it is skipped) and the double-size state. It clears `stack_` first, because the stack probably keeps what it read and would otherwise not see changed pixels. It then reloads and restores the choices that still exist, with signals blocked, and composes again at the end. If the set itself disappeared, the old choices don't apply, so it returns after loading whatever set was picked. A button with an F5 shortcut makes this discoverable.

For the random boxes, an unused slot should be disabled and unchecked. If I wrote the box's checked state directly, a slot that becomes unused would lose the user's preference when they switch back to a set that uses it. So I keep `randomWanted_` per slot, updated from `toggled`. `loadSelectedSet` sets the box from `used() && randomWanted_[p]` under a signal blocker, so the programmatic uncheck doesn't overwrite the wish.

`checkSheetUsable` reports bad Xsize/Ysize whenever the sheet size is empty. With Xsize 1 and the left-half option, the size is valid but the half is zero wide. I branch on `stack_.sizeUsable()` (its exact meaning still needs a check) to say that the left half would be 0 wide. The setting.txt message stays for real size errors.

The preview paints an 8-pixel checkerboard clipped to the target rect, draws the sheet over it, then draws a thin frame just outside. That makes both the transparency and the sheet bounds visible. The save dialog gets `suggestedFileName`, which joins the set name and the stems of the chosen files with underscores. A helper strips ".png" case-insensitively. Empty pieces are dropped, and the name falls back to "sheet.png".

The tests should pin the exact warning texts: the refused "../up", the missing "body" folder, the vanished set folder, and the narrow left half. A reload test should check that a file rewritten in another colour recomposes, that a new file and a new set appear, and that the set and the chosen file are kept with no warnings. Another test should cover boxes of unused slots being disabled and unchecked, and coming back once the slot is used again. An existing test whose set names a part should create that part's folder, so it doesn't pick up an extra warning.